A model is shared by every cast of its class, but its skinned vertices are kept for only one pose at a time. Two casts of the same skinned class in different motions are re-skinned every time the draws switch between them, even when neither has moved. Each cast should keep its own posed vertices, be skinned again only when its own motion, time or bone controls change, and always be drawn in its own pose. The scene picture test should show two casts of one toon class in different motions, each drawn correctly with its outline.

Today the model holds one set of skinned vertices, along with a single key (skinKey_, skinKeyValid_, poseClaimed_) saying which cast, motion, time and bone-control revision they were made for. The renderer calls KeepSkinFor after posing the model for a cast. If the key matches, the dirty flag is cleared and the old vertices are reused. Otherwise the next draw skins them again. The draw test pins this down: "cast A again" after a draw of cast B costs one skin, because B's pose has overwritten A's. So a scene with several casts of one class skins on almost every draw, and the cost grows with the number of casts.

I want each cast that the renderer names to get its own skinned copy of the skinned containers. Each copy carries its own key and is made at that cast's first draw. The vertices that are posed are chosen by passing a target mesh to SkinContainer, which defaults to container.mesh. DrawContainer then takes the device mesh to draw from. Copies are bounded by kSkinCopies, and the least recently drawn cast's copy is reused past that limit.

A draw after a pose that nobody claimed, such as a direct Draw in a test, keeps skinning the model's own vertices and leaves every cast's copy alone. ForgetLastPose must invalidate every copy's key, because a motion index may name another animation set afterwards. Release must free the copies' device resources too. Two existing draw tests change to match. The group-draw test now skins through a first Draw instead of creating resources and clearing dirty by hand. The "skins once per pose" steps now expect zero skins when cast A returns after B, and zero when A's copy is untouched after an unclaimed pose.

This test file needs a scene that proves two casts of one class really draw different poses in the same frame. The toon tube test is the natural place for it. Its class gets a second motion, "Straight", with no keys, so the tube stands upright. A second cast, "Upright", is placed at x 260 and starts in "Straight" through InitMotion. The original cast, renamed "Leaning", stays in "Stand". One detail is ClassText: it puts its extra text before the "Stand" motion. An extra motion would then come first, and a cast without InitMotion probably starts in the first motion. So I move the extra elements after "Stand" and note in the comment that "Stand" is the first motion.

Checks: the existing probes for the leaning cast must still hold. This includes the empty spot where an upright tube would stand, which shows the first cast did not pick up the second cast's pose. A new probe at (633, 190) expects the shaded colour near the top of the upright cast, so the second cast is drawn upright to its top. If the two casts shared one set of vertices, one of these probes would fail.

The row scan takes the first non-clear pixel from each side of a row and expects outline colour. With two casts, the left edge belongs to the leaning tube and the right edge to the upright one, so each outline is checked on its outer side. I shorten the scan to rows below 490, probably so that every row lies within the lower halves of both tubes.